The window code records failures through its own window-local SetError helper from window/last_error.h, apart from the kernel's thread error state. Errors raised by window calls such as GetWindowTextA or SetTimer should land in the same last-error value the kernel keeps. That way callers see one consistent error.

Today every window entry point reports failure through SetError, pulled in from window/last_error.h. GetWindowTextA and GetWindowTextLengthA use it with ERROR_INVALID_WINDOW_HANDLE when OwnerOf returns Owner::Missing, and the timer, message, geometry, long-pointer and creation files do the same. That gives the window module a separate error path, while the kernel already exposes SetLastError. Rather than keep a parallel helper, or have it forward to the kernel, I'll include kernel/kernel.h, add `using namespace platform;` so the unqualified SetLastError resolves, and replace each SetError call directly. The error codes and return values stay as they are.

Every window source that includes last_error.h has to switch over, not just this one. Other code probably still refers to last_error.h, and it may become removable; that needs a look. A test should check that GetWindowTextA on a missing handle returns 0 and that GetLastError then reports ERROR_INVALID_WINDOW_HANDLE. It should also confirm that a KillTimer on a valid window whose timer the queue does not find leaves ERROR_INVALID_PARAMETER in that same last-error value.